When a unit refuses a start, the buffer-switch thread is left waiting. If the next start succeeds, that thread still measures its stall timeout from when the old wait began, not from the new start. A session whose halves never arrive can therefore be reported to the host as stalled before it has been quiet for the full bound. Separately, a rate change that cannot restart the sessions asks for a reset, and the thread may then ask again. The host should hear of a stall once per stop, and only after a full quiet period measured from the latest start.

Today BufferSwitchLoop waits with a fixed kStallResetMs timeout on the two half events. On a timeout it calls reportStall, which sends kAsioResetRequest once and then latches stallReported for good. The wait has no idea when the sessions last started. Suppose a start fails, the thread is already waiting, and 1.5 s later a start succeeds. The pending wait then times out partway into the new session, so the host gets a reset for a session that has not been quiet for the whole bound. setSampleRate also sends kAsioResetRequest on its own when it cannot restart, and the thread's stall report can follow it as a second request.

My plan is to count starts in an atomic sessionStarts_ and record the start time in sessionStartedAt_, bumped through SessionsStarted() from every successful start path and from setSampleRate's restart. The thread keeps its own quietSince. It waits only for the remaining part of the bound, and when it sees that the count has moved, it resets the clock to the recorded start time. A timeout that comes before the full bound has passed simply loops again. Reset requests go through AskForReset, which is guarded by a resetAsked_ flag that SessionsStarted clears, so the thread and the rate change share one request per stop. I could just restart the wait after start() returns, but the thread may be mid-wait, so the start has to publish a timestamp the thread can read.

The new test starts with a unit failing its start, lets 1.5 s pass, clears the failure and starts again. It then expects no reset 1.5 s into the session and exactly one reset at 2.5 s. The units never set the half events, which is why the stall eventually fires. The rate-change machine test should now expect exactly one reset after 3 s instead of at least one.